The table-driven tests in this file and its siblings each declare a one-off anonymous struct just to hold a case's fields. Every loop body then reaches into `c.file`, `c.u`, `c.error` and so on. That is verbose boilerplate repeated across the suite. I'd like the case tables and loops written more compactly and uniformly, with each case's fields named directly where they are used. Test behaviour should stay the same.

In NetCdf.ComponentsByName the cases are an array of a local struct with `file`, `u`, `v` and `error`, all `const char*`. The loop reads `c.file`, `c.u` and so on to call `ReadNetCdfFile(Fixture(...), Options(...))`. It then checks that `ok` matches an empty error string and that the message equals the fixture path, ": " and the expected error, or is empty when no error is expected. The struct exists only to give those four fields names, and the comment on it repeats what the loop already shows. I can make the table a `std::tuple` of four `const char*` and unpack it with a structured binding in the range-for. The names `file`, `u`, `v` and `error` then stay readable at the point of use, and the struct and the `c.` prefixes go away.

The brace-initialised rows keep working unchanged, because each row still has four string literals in the same order. The empty-string test `*error` and the concatenation `Fixture(file) + ": " + error` behave exactly as before. I need to check that `<tuple>` is reachable from this file's includes, and probably add it explicitly. The same rewrite applies to the other table-driven tests: pairs where there are two fields, tuples otherwise. No new test is needed, since the existing expectations remain the check.